The mapping from an element's DSP operation code to a read, clear or write block is written out by hand in more than one host's DspBlock. The copies can drift apart, so a new read op could be handled in one host and missed in another. Each host should classify ops the same way.

Right now ProgramHost::DspBlock starts with Write and switches to Read for kDspRead, kDspReadAlt or kDspReadMeter, or to Clear for kDspClear. It then passes the result to UnitMixDspBlock with unit + 1. CardHost::DspBlock has the same three lines. Because the rule lives in two places, the hosts depend on staying in sync by hand. I'll move the classification into a constexpr function, MixDspAccessOfOp, in the header that already declares MixDspAccess. That header has to include elements/elemif.h for the op constants. Each DspBlock then becomes a single forwarding call. Other hosts that copy the same rule probably exist and still need a look.

A shared helper fits better than a base-class method because both hosts call UnitMixDspBlock directly, and a constexpr free function can be checked at compile time. The behaviour must not change. Any op outside the three read ops and kDspClear still falls through to Write, and that includes unknown values. A test should cover each read op, clear, and a sample of write ops, along with an unlisted value, and can use static_assert.